The simulated system the tests run against has gaps. Nothing can make the simulated `install` fail for one destination, or make `systemctl enable` fail, so error paths that depend on those failures cannot be exercised. Some sequences are also untested. One is a rollback that cannot be built while an upgrade is already staged: it must fail cleanly and leave the staged deployment as it was. Another is a reboot that applies a staged upgrade and prunes deployments past the configured backup count. Those gaps should be closed, and the existing reboot-rollback test should also check which deployment becomes the rollback backup.

The simulated tools read a set of `SIM_*` environment variables that control their behaviour. `TestSimSystem::run` strips those variables from the inherited environment so that a stray value cannot leak into a test. I want two new knobs: one that makes the simulated `install` refuse a matching destination, and one that makes the simulated `systemctl` fail a named verb. Those simulator scripts are in other files and still need a look there. On this side, both names have to be added to the list that `run` removes, or a developer's shell could change results.

I will pin the new `install` knob in the `installAndRmStayInsideRoot` table. Every row now runs with the injection set to match `reboot-counter`. A new row installs to the reboot-counter script path and expects exit code 1, "Read-only file system" on stderr and no file created. A second new row installs to an unrelated destination and still expects success, which proves the match is narrow. Because the variable is set for every row, the existing rows also confirm that it does not disturb paths that don't match. For `systemctl`, `systemctlUnits` gets an `enable --now` under the enable-failure knob. That must exit 1 with "simulated" in stderr, and `is-enabled` must still return 1 afterwards, meaning the failed enable left nothing behind.

The first new scenario is `failedRollbackKeepsStagedDeployment`. An upgrade stages a pending deployment. Then I delete the snapshot's ref under `refs/heads/snapshot/` so the rollback commit cannot be resolved. The rollback must exit 1 and print a `zarnex-immutable-ctl: ` prefixed message with no Python traceback. `stateBytes()` must be unchanged, `%PENDING%` must still be the same deployment, and there must still be four deployment refs. In other words, a failed rollback must not discard or replace what the upgrade staged.

This scenario exposes a problem in `expand`. Today it calls `snapshots()` whenever the text contains any `%`, even for a plain `%PENDING%`. After the snapshot ref is deleted, listing snapshots probably no longer works or returns different results, and the check would break for an unrelated reason. I will fetch snapshots only when the text actually contains `%INITIAL%` or a `%SNAP` placeholder, and replace those placeholders first. The deployment-based placeholders keep using `deploys()` as before. An alternative is to capture `%PENDING%` through some other helper, but keeping `expand` lazy is simpler and also avoids an extra listing on every call.

The second scenario is `rebootAppliesUpgradeAndPrunes`. It records the booted deployment, the backup and the `%HISTORY%` deployment, runs an upgrade, and lowers `max-backup-deploys` from 2 to 1 in the ctl config. It then reboots through the simulated `systemctl`. Afterwards, status must list three deployments, with entry 0 booted at version 25.1.3 and none hidden. The rollback backup must stay the same, because an upgrade does not turn the old system into a backup. The old booted deployment becomes the history entry, and the previous oldest deployment must be gone from the deployment refs, leaving three.

Finally, `rebootAppliesPendingRollback` gains an assertion that the backup after reboot is the previously booted deployment. That is the counterpart to the upgrade case. Its `snapshotName` variable only existed for a trivial non-empty check, so I drop it.